When a list reply carries more items than the page asked for, decoding still keeps a second path that walks the parsed array, copies the first items into a fresh array and rebuilds the object. The extra items should be dropped before parsing, through one path, so an oversized reply costs no more than its requested page.

Right now decodeItems already hands parse the output of firstItems(bytes, limit). It then reads "items" again, and if that array is longer than limit it copies the first limit entries into a new QJsonArray, puts it back into the object and decodes ListOf<T> from the rebuilt root. That fallback only matters if firstItems can let more than limit items through. If firstItems cuts correctly at the byte level, the fallback is dead weight: a second pass, a copy, and a misleading promise that truncation happens after parsing. I would rather make firstItems the single guarantee and decode straight from its parsed result, updating the comment to say excess items are dropped before they are parsed.

This depends entirely on firstItems, which still needs a look to confirm it never returns more than limit items. The cases to check are limit zero, a reply with fewer items than limit, an "items" key that is absent or not an array, and item bodies holding nested arrays, objects or strings with brackets and commas. Tests should pin each of these: decodeItems returns at most limit records and keeps the order of the first ones.